The staff form is described in two places that must agree by hand. The window keeps its own tables of box names and labels, page by page, while the display and commit code keeps separate binding lists for general values, code boxes, name and nation boxes, ratings, ability and attributes. Adding or renaming a box means editing both, and a mismatch only surfaces at runtime. There is also no way to name a record field by the label users see on the form. I want each box described once, so layout, display, commit and change-marking cannot drift apart.

Today this header gives the window-free editor three binding shapes: EditBinding holds a control name and a field access. SelectionBinding adds the lookup table. CodeBinding adds the list of code names. On top of these sit eight fixed-size arrays: 18 general edits, 4 code boxes, 6 name and nation boxes, 13 player ratings, 5 ability values for each of the two record kinds, 42 player attributes and 21 non-player attributes. The window separately keeps LabelledBox tables pairing the same object names with labels, such as the player attribute boxes, the non-player ones, the mental boxes, the ability boxes and the rating boxes. The name strings are therefore spelled twice. Which page and block a box belongs to is encoded only in which window table it sits in.

The root problem is that no single record says everything about a control. I considered adding labels to the existing binding arrays. That would still leave the window to know page order, block grouping and which boxes are spare or invisible. It would also keep eight differently typed arrays the window must iterate one by one. Instead, I am replacing all of them with one flat list of controls. Each entry carries its name, label, page, block and kind. It also holds one field access per record type, left empty when the control does not show that record. Extra fields cover the reading width, a digit count for sizing, the lookup table, the code items, and two lookup flags. The first flag says the box shows the chosen record itself; the six name and nation boxes work this way. The second says the box stores only when the user picks something else, which the club box needs so an out-of-table value survives. A separate list gives the five pages in tab order with object name and caption. Consecutive controls of a block sharing a label go on one line, which covers a date's day, month and year, and caps and goals.

Display and commit then walk the same list and filter on kind and on which record a control shows. The display can use a pointer to the per-record field member, so one loop serves all three records. The commit needs care when someone is both player and non-player. The ability and reputation boxes show the non-player record, so the write back to the player record must be skipped when the classification is kNonPlayerAndPlayer. The "required inputs" check has to follow the same rule, and it must also demand a shown selection for the club box, so a malformed form still fails before any write.

I also want a lookup from (record layout, field index) to the form label, for naming fields to users. It returns nothing for a field no edit, lookup or code box shows, and for an index past the layout. The non-player attribute boxes deliberately reuse some player-page labels, so the lookup will return those labels; that matches what users see. Marking the enum types as uint8_t keeps the control entries compact.

Outside this header, the window's LabelledBox tables go away and its page building walks the new list. The display's showEdits and code-box loop switch over, and so do the commit's requireTexts and requireSelections. The definition file must produce the list, with every former binding still present once.

Tests should pin these points down. Control names are unique, and the lookup by name finds each one and returns nullptr for an unknown name. Every field the old arrays bound is still bound, with the same reading width. The label lookup gives "Wages" for the staff wages field and "Current ability" for currentAbility in both player layouts. It gives nothing for an out-of-range index. A both-kinds commit leaves the player record's ability untouched, and a form missing a required box throws before anything is written.